The helper that takes the folder part of a file path for the remembered save folder always treats a backslash as a separator, even on POSIX where a backslash belongs to a name. On Windows it returns "C:" for a file at the drive root, which is not that root. It should follow the system's path rules.

Today FolderOfPath walks the path with NextCharPos, so a GBK trail byte such as the 0x5C in 癨 is not taken for a separator. It records the last '/' or '\\' and returns everything before it. Only the very first character is kept when that separator is at position 0. On POSIX this makes "/a/x\\b.dbf" give "/a/x" rather than "/a". On Windows, "C:\\癨.dbf" gives the drive-relative "C:" instead of "C:\\". Both come from one hand-rolled rule that knows neither the platform nor drive roots.

Rather than patching more special cases in here, I will delegate to the path-text helpers, LastPathSeparator and SplitPath. They take a path syntax, which I will default to the native one so existing callers keep working. I will keep the explicit "no separator gives empty" check, because a bare name says nothing about a folder. I still need to check that SplitPath steps over GBK trail bytes the way NextCharPos did. Tests should pin down the POSIX and Windows cases separately:
- A POSIX backslash stays inside a name.
- "/" is returned for a file at the POSIX root.
- "C:\\" is returned for a file at a drive root.
- Forward slashes, as Qt's dialogs give them, work on Windows.
- A folder name ending in a 0x5C trail byte is kept whole.